MDI child windows always come with a resizable border and a maximise button. Some child forms, such as fixed-layout dialogs or data-entry windows, need a frame the user cannot resize and should not be maximised. Scripts and hosting code need a way to switch the sizing border and the maximise box on or off for each child, and to read back the current setting, without the window losing its visible state.

Today an MdiChildWindow only manages whether its system menu's Close item is enabled. Its Qt frame, a QMdiSubWindow found through Handle(), keeps whatever flags and size limits it was created with. To turn off resizing I remember the choice in a member and pin the frame with setFixedSize at its current size. To turn resizing back on I clear the minimum and maximum to 0 and QWIDGETSIZE_MAX. If the frame does not exist yet, I only store the flag. Because of that, whoever creates the frame probably has to apply the stored values, and that needs a look.

For the maximise box, toggling only Qt::WindowMaximizeButtonHint on top of the existing flags is unreliable. Without Qt::CustomizeWindowHint, Qt ignores the individual button hints. So I keep the window type and name each hint explicitly: title, system menu, minimise and close, plus maximise when it is asked for. setWindowFlags hides the widget, so I note whether it was visible and call show() again afterwards. When the computed flags already match, I return early to avoid a needless hide and show. A test should check that a fixed frame keeps its size, that the maximise hint follows the setting, that a visible child stays visible, and that the getters report the stored values.